When the program cannot reach its database at start-up, the connection dialog shows the failure as the engine's raw report. That report opens with "ISC ERROR CODE:" and a number and spreads the engine's message over several lines, and the fixed-size red area can cut it off above the status bar. A shop operator cannot tell what went wrong. For the usual failures (database not found, server not running, wrong user or password, database off-line), the dialog should first say in plain Portuguese what the failure means. It should then give the engine's own message on one line, and the code last for the technician. The whole text must stay readable. Without a failure, the dialog keeps its normal size.

Today `FormShow` trims `ErroConexao` and places it under "Não foi possível conectar ao banco de dados:". The string comes from `MontarMensagem`, so the operator first sees "ISC ERROR CODE:", a number, a blank line, then "ISC ERROR MESSAGE:" and the engine's message. Firebird puts a "-" at the start of each message line after the first. All of this goes into `lblErroConexao`, which has a fixed geometry of 428 by 44 at top 262 in a 460 by 331 dialog. Word wrap is on, so a long report runs past the label's height and is clipped. The tooltip holds the full text, but nobody hovers over a red label. The current test checks only the prefix plus the trimmed raw text, so the clipping and the code-first order go unnoticed.

I will split the description into three parts. A small table turns the codes a connection usually fails with into shop-facing sentences: 335544344, 335544375, 335544472, 335544528 and 335544721. Any other code gets no sentence. The engine's text comes next, on one line, and `(ISC ERROR CODE:n)` comes last, only when the code is not zero. The code is already available through `RetornaCodigoErroISC`.

I will put the text extraction, `TextoErroISC`, next to that function in the fb_error code and not in the dialog. `MontarMensagem` builds the format, so the "ISC ERROR MESSAGE:" label should be a single constant that both use. The extraction reads from the label onward and trims each line. On lines after the first it drops a leading "-", skips empty lines, and joins the rest with spaces. A message that does not start with "ISC ERROR CODE:", or has no label, comes back trimmed and unchanged, so errors from other sources still display. Unknown codes add no sentence line, and an empty engine text adds no line either.

For the clipping, I will not elide the text or shrink the font. The point is that the operator can read the message and pass it on, so the dialog should grow to fit it. I will name the size and label geometry as constants (`kLargura`, `kAltura`, `kTopoErro`, `kLarguraErro`, `kAlturaErro`). With a failure, the label gets the height its wrapped text needs, the status bar moves below it, and the window grows by the same amount. With no failure, the dialog stays at 460 by 331. I still need to check that the fixed-size setup allows resizing after construction.

The test will cover two real failures. The first is a file of 8192 'x' bytes, which gives a code with no sentence, and its text must mention "estragado.fdb". The second is a server entry on a loopback port that nothing listens on, using the closed-port helper. That should give 335544721, whose sentence is "Servidor firebird não inicializado no servidor." and whose engine text contains "Failed to establish a connection.". For each case the test checks the exact shown string: prefix, sentence, joined text, then the code in parentheses. It also checks that the label's height is at least `heightForWidth` of its width, that the status bar starts below the label and ends inside the dialog, and it saves a screenshot for review. Finally it checks that a dialog opened without a failure hides the label and is exactly 460 by 331.

The test needs headers for the fb_error helpers, the screenshot helper and the loopback port helper. Other dialogs that show connection errors may want the same description later, but that is outside this change.